When the program's settings file cannot be written, because it is read-only, on a full disk, damaged, or not a regular file, every save fails silently. The user only finds out later that brush presets, colour settings, export program paths and similar choices were never kept. A failed write should produce a clear warning that names the file and gives the likely reason.

In this file, each write builds a throwaway `QSettings("Talvor", "Vistrel")` and calls `setValue`. That happens in `ExportProgramPath` for the chosen program under `ExportProgramsGroup`, and in `ExportToEditor` for `TempFileKey`. Nothing ever checks the result. QSettings only reports a failure in its status after a sync, so a write that never reaches the file goes unnoticed. The same pattern is repeated in the main settings save, the CMS settings save and `WriteSettingInt`. Patching each site with its own sync-and-check would scatter the same logic across every caller. So I route all writes through one small writer, `TSettingsWriter`. It optionally enters a group, marks itself pending on Set or Remove, and commits in its destructor. The commit syncs, checks the status, and passes a message to a reporter that the main window installs at construction and clears in its destructor.

The report fires at most once per reporter installation, so a broken file does not bring up a warning on every write. With no reporter installed, such as before the window exists or after it closes, the failure is quietly ignored. The one read here, in `DeleteLastTempExport`, should go through the existing `ReadSettingString` so this file no longer includes QSettings directly. Tests should cover three cases: a read-only or unwritable settings file leads to exactly one report, a successful write leads to none, and a damaged file gives the "damaged" wording.